Every time the channel list is shown, the program rebuilds all 1024 DCS texts and refills both DCS dropdowns from scratch, even though those texts never change. The batch tone list and the channel editor's code lists repeat the same work. Building these texts once would make redisplay cheaper. Redisplay must still leave the lists with the same items, and the receive list must still end up at its first entry.

Today LoadShowList runs DcsTextOfValue for each of the kDcsValueCount values, clears ComboDe_CDCSS, adds the items again, and writes every entry of ComboEn_CDCSS through SetComboItemAt. BatchToneTexts runs its own loop over code and polarity with DcsText, and FrmCHEdit formats the octal codes anew on every InitEditCaption. I will add a shared accessor next to DcsTextOfValue that builds the 1024 texts once in a function-local static and returns it by reference. The batch list and the window reuse it, and the window holds its own static QStringList for Qt. The editor gets a static list of codes.

Skipping the refill would stop resetting the receive list's selection, so when ComboDe_CDCSS already holds the texts (same count, first and last entry) I set its index to 0 by hand. ComboEn_CDCSS keeps its selection, which is probably what happens today with SetComboItemAt anyway. The tests check that the list has 1024 entries in DcsTextOfValue order, that it is one shared object, and that showing the list again keeps the items and gives indexes 0 and 30.